The service has no local status page. Operators at a node want an HTTP page that shows host statistics, the node's identity and peripherals, and whether the puppet, broker and payment hosts can be reached. It should serve on port 8080 by default. If that port cannot be bound, the service should log the failure and exit with status 1 rather than run on without the page.

The service starts its monitor threads in Run and reads test overrides from the environment in ReadTestSettings. Adding a status page server on a fixed port would break the process tests. Many test processes could run at once and collide on 8080, and a test box may already use that port. So I want two test-only variables: POSNODE_STATUS_HOST_FOR_TEST and POSNODE_STATUS_PORT_FOR_TEST. In the test fixture's Start I set them to 127.0.0.1 and port 0, so that every existing test binds an ephemeral loopback port. The end-to-end fixture needs the same two values in its environment. I reuse the existing millis reader to parse the port rather than write a second parser. That is slightly odd, but it keeps the parsing in one place.

The new behaviour to pin down is failure to bind. The test holds a listening port with SilentTcpServer, points the status port at it, and runs with -v so the log goes to stderr. It then expects exit code 1, a "Starting server on :<port>" line and a message containing "cannot be used". The test stays tolerant of the exact wording beyond that fragment. I still need to check that ServeStats reports a bind failure in a way Run can turn into exit 1.